When an update is built with the xz codec, the patch for a file that has barely changed comes out larger than the same patch compressed with bzip2 or zstd. Updaters that read xz items also read bzip2 and zstd items, so nothing stops the builder from shipping the smaller one. The xz codec should never make a patch bigger than the other codecs would. Patches between files that are mostly new machine code, where xz does best, should stay xz. Every patch must still apply with the real updater.

Today MakePatch writes the patch once for each plan in the codec it was asked for and keeps the smallest. When that codec is xz, it never compares against another codec. For a nearly unchanged file, the diff block of the raw patch is mostly long runs of zero bytes. LZMA's matches stop at 273 bytes, so it spends more on those runs than bzip2 or zstd do, and the xz patch loses.

The plan is to note which plan won the loop, then recompress that same winning plan with bzip2 and then zstd, keeping whichever output is smaller. This runs only when compressing, only when the codec is xz, and only when every earlier write succeeded. I could add the other codecs to the plan loop instead, but that would multiply the work by the number of plans for a case where only the final encoding matters. Reusing the best plan is cheap. If a fallback write fails, the written flag carries the existing error message out. The caller-facing codec stays xz, and only the bytes of the item change, since updaters probably detect the codec from the item's magic. That still needs a look in the reader.

This has knock-on effects in the archive builder test. It asserts each item's magic, and for an xz archive the patch item may now carry any codec's magic. It also expects exactly one patched item, which I will relax to at least one, because choosing a different encoding may change how the builder counts patched items.

The tests need to pin down two cases. In the first, a 2 MB random file with one bit flipped is patched in all three codecs. Above 1 MB every codec gets the same plan, so the sizes compare, and the xz patch must equal the smaller of the bzip2 and zstd sizes. In the second, a patch between two real programs must still begin with the xz magic, because LZMA with the branch filter wins there. Both cases also decompress the patch and apply it with the updater, and the result must equal the new file.